The RIXS simulation workbench is cramped and hard to read. Each of its three plots (selective XAFS, calculated RIXS, measured RIXS) has an extra row of range text under it, the plots themselves are large, and a plot says what it shows only through a heading outside it. After the optimisation dialog closes, the message box shows only a fixed note, so the user has to hunt for the R factor it reached.

Wanted: each plot carries its own title, the separate range row goes, and the plots shrink so the window fits on smaller screens. The optimisation dialog should open with the excitation energy already typed in the workbench. On close, the message should report the final R factor, or explain how to get one if none was reached.

Today the workbench builds a PlotRangeLabels under each of its three PlotPanels and keeps all three current in repaintPanels. The XAFS range comes from the temporary min/max file, but only when an XAFS curve is shown. The experiment range comes from the experiment min/max file, but only when an experiment curve has points. The theory range is the odd one. onCompute re-reads the calculated spectrum straight after a compute and stores its energy span in m_theorySpan. It has to do that because a later comparison reduces the file while the panel still shows the full spectrum. Two small helpers, spanOf and anyPoint, exist only to feed these labels.

This bookkeeping also lives in the convolution-XAFS and XRF dialogs, and it is going away there too. The model now names its curves (selective A and B, the correction peak), so the plots can probably identify and scale themselves without a strip beneath them. I'll drop the three label members, the m_theorySpan cache, the two helpers and the include. onCompute then goes back to just returning m_model.compute(typed), and repaintPanels keeps only the R factor box and what follows it. Each panel gets setTitle with the same caption its heading uses. Without the label rows the panels can be smaller: kXafsPanelSide goes from 320 to 260 and kRixsPanelSide from 280 to 230. The header must lose the member declarations and the forward declaration of PlotRangeLabels.

I could keep the labels and make the theory span easier to compute, but that keeps a second source of truth beside the curves. That second source is exactly why m_theorySpan needed a comment about the comparison reducing the file. Dropping it removes that problem rather than moving it.

twoComponents currently reads the final-state file itself, treating a missing or unreadable file as one component. The core now has storedTwoComponents with the same logic, including mode set to 0 before the read. The stored-picture export uses it too. Delegating to it means the dialog and the export can't disagree about how many components to draw.

For onOptimise, COptim now takes an excitation string, so I'll pass fromQt of m_editExcitation's text. The box may be empty or not a number, so the dialog has to tolerate raw text rather than assume a parsed value. That needs a look on the COptim side. After exec I'll read finalRFactor. If there is one, the message is the closed text plus optimiseClosedRLine, with the value formatted to kRFactorDigits, the same digits the R factor box uses. If not, because the user closed without a completed run, it appends kOptimiseClosedHowTo instead. The base closed text stays in both cases.

Tests should check several things. The message after closing the optimiser covers both branches: with a final R factor, the formatted line appears; without one, the how-to text appears. twoComponents reports false when the final-state file is missing. The panels carry the expected titles. The compute path still shows the full theory spectrum after a comparison, now without any cached span. The convolution and XRF dialogs should also be checked to build and plot without their range labels.